The shared application state still uses shouting, cryptic field names such as HELPWIN_FLG and FRMOPTIONS_FLG, and the help window class is named THelpWin1. These names hide what the fields mean and make the help tests hard to read. We want descriptive names throughout, with no change in behaviour.

AppState holds most fields in upper-case names, many with _FLG suffixes or WK prefixes. The help controller sets HELPWIN_FLG in FormCreate. In FormShow it reads FRMOPTIONS_FLG to pick page 7, then clears it. The names carry no meaning on their own, so I am renaming the struct's fields to camelCase names that say what they hold: helpWindowOpened, helpOpenedFromOptions, sendFilePath, fontName and so on. I am also renaming THelpWin1 to HelpWindow. Because this is a plain rename, every reader has to move in the same step, or the build breaks. That includes the controller, the options code, the window tests and these help tests. A few fields drop out of AppState entirely, and their remaining uses still need a look.

In this test file only the two help flags are touched. guideHasEightFixedPages checks that creation sets helpWindowOpened. pageChoiceOnShowing seeds helpOpenedFromOptions from the data row, then checks that FormShow consumes it. The assertions stay the same under the new names. They still pin down the page choice and the one-shot clearing of the options flag.